The settings monitor carries its own small one-off guard class just to clear its "reading" flag when a refresh pass ends, including when the receive callback throws. Other code now relies on a shared scoped-cleanup header. The monitor should use that shared helper, keep the same guarantee, and drop its private copy.

Today `refresh` sets `m_reading = true` by hand. It then clears `m_refreshRequested` and only after that builds a local `ReadingScope`, whose destructor sets the flag back to false. That works, but the class duplicates what the shared scoped helpers in core/Scoped.h probably provide, and other files are already moving to that header for file-descriptor ownership. I'll include core/Scoped.h and replace the hand-set flag plus the anonymous-namespace class with one `FlagScope` over `m_reading`. I'm assuming it raises the flag on construction and lowers it on destruction. I need to check that against its definition, because if it only lowers the flag on exit, `m_reading` would never be set.

Building the guard where the flag is raised also removes the gap between raising it and arming the cleanup. Nothing in that gap throws today, but the ordering is tidier this way. I'll move the explanatory comment to the guard's declaration. The early return when a pass is already running, which only sets `m_refreshRequested`, stays as it is. A test should make `receive` throw partway through a pass, then call `refresh` again and confirm that a new pass runs instead of just being queued as a request.